Error boxes raised from exceptions always show the raw exception text, and "Unknown error" in English, even when the program runs in another language through its catalogue. Users should see these messages in the same language as the rest of the window.

Today ShowCurrentException takes e.what(), passes it through MessageToQString, and shows it in the prompts' error box. An unknown exception gets a hard-coded "Unknown error". No catalogue lookup happens, so these boxes stay untranslated while the rest of the window is translated. The helper lives in the generic GUI library and does not know which text domain the program uses. I plan a SetMessageDomain call that programs make once at startup. It stores the domain as a property on the QCoreApplication instance, and ShowCurrentException reads it back. That avoids threading a domain argument through every caller.

The lookup goes through TranslateMessage with a translate callback bound to that domain. The unknown case translates UnknownErrorText. Without an application instance, the domain is empty. In the config program, binding and setting the domain has to move ahead of the CheckInstance try block so an error there is already translated. The installer needs the same setup. Tests should check that a set domain yields translated text and that an unset one falls back cleanly.